Test programs currently share the user's settings store, so tests running side by side or after each other see leftover hosts, mail accounts or window placement. Each test program should start from clean, isolated settings, so results don't depend on what other tests or earlier runs wrote.

The test main macro sets the organization and application name to Quillmere and turns on QStandardPaths test mode. That test mode redirects the standard locations, but QSettings in native format probably still resolves to the ordinary per-user store. So every test binary reads and writes the same settings. Hosts, the mail account and window placement written by one test can leak into another, and that gets worse when tests run in parallel. I want the settings root for the user scope pointed somewhere private for each process. A QTemporaryDir created in main and handed to QSettings::setPath for NativeFormat and UserScope does that, and the directory is removed when main returns. Clearing keys in each test would be fragile, and it would still race with concurrent runs.

One caveat: setPath with NativeFormat probably matters only on platforms where native settings are files, not the registry or plist domains. That still needs a look. Some expectations also depended on state that persisted between tests. A data-driven deletion test now expects an empty view instead of the stale "first" content, so those expectations need updating. A test should pin down that a fresh run sees no prior settings values.